The renderer choice (auto, gl or software), the self-check skip and the stats output are read from environment variables deep in the rendering code. So a caller such as the benchmark or the offline renderer cannot ask for the graphics device directly, and must set process-wide variables. These choices should be options passed in by the caller. A refused device should still be explained on standard error.

Today this header declares TRendererMode and RendererModeFromEnvironment, which reads TESSARINE_RENDERER. Its callers reach for it on their own: StartGlProbe checks it before spawning the probe, OpenGlX11Window passes it to RefusalBeforeContext, and TGlWindow::Open uses it for RefuseDevice. Open also calls getenv for TESSARINE_SELF_CHECK and TESSARINE_STATS. Tools that want the GL path, like the render tool and the benchmark that sets GALLIUM_NOOP, cannot choose it in code; they can only change the environment. I want the mode to be one field of a run-options structure that is built once and passed down. So the enum moves into core/runoptions.h, this header includes it, and RendererModeFromEnvironment goes away.

RefuseDevice keeps its signature, and the header comment points to TRunOptions::renderer. The comment now says the choice and its reason are reported when they change, not once. StartGlProbe and TGlWindow::Open take the mode and options as parameters, and OpenGlX11Window is dropped. The headless callers build options with kGl, and set selfCheck to false when GALLIUM_NOOP is on. Tests should check that RefuseDevice refuses a software rasteriser under auto, accepts it under gl, and always refuses under software. They should also check that Open skips the self-check when selfCheck is false.